The CSV reports come out awkward when opened in a spreadsheet. Latvian letters such as ē and ā are misread because the file has no byte-order mark. Costs print with every last digit of the double, for example 31.699999999999996 where a person expects 31.7. The unpriced-lines report also gives its rule and reason only in English. The reports should open cleanly: CSV files written to disk start with the byte-order mark, numbers show as a person reads them (at most 15 significant digits), and the unpriced report carries the rule and the reason in Latvian next to the English columns.

Right now the preview CSV test parses the file straight away. It compares cost_now and cost_after with the database's costs using exact equality, and it compares value_change with quantity times the difference of the two costs. That only holds while csvNumber prints the shortest text that reads back as the same double, bit for bit. Once csvNumber stops at 15 significant digits, a cost like 31.699999999999996 prints as 31.7, and the exact comparisons break for any value that needs more than 15 digits.

I don't want to loosen these checks to a tolerance. The point is that the CSV shows exactly what a spreadsheet shows, so the test should say that too. I'll add a small fifteenDigits helper that runs a value through "%.15g" and reads it back. The test then expects the printed field to equal fifteenDigits of the database cost. For value_change, I compute the change from the database's own costs rather than from the printed ones, and expect the field to equal fifteenDigits of it. The per-kind sum in valueOfKind keeps adding the full-precision change, so the totals check still measures what the real run wrote. The NULL-as-zero handling in number stays as it is. Zero passes through fifteenDigits unchanged.

The file now carries a UTF-8 BOM. parseCsv probably won't strip it, and then the first header cell would read as the BOM followed by "kind", which would fail the header check. So before parsing I check that the text starts with kUtf8Bom, using rfind at position 0. Whether parseCsv skips the mark or whether I have to strip it before parsing still needs a look. To reach kUtf8Bom, this test includes report/unpriced_csv.h.

Other tests have to follow. The unpriced host test needs the same BOM check, and it has to expect two more columns, rule_lv and reason_lv, which makes 11 fields per record. The explain test's "would write" and last-average values should also compare against fifteenDigits. The FIFO layer sums are built from printed costs, so those need a relative tolerance. Whatever tests pin down csvNumber itself should cover the 31.7 case and check that plain values like 1, 0.5 and 110 keep printing as before.